The netns discovery tests check only the finder's side of two cases. When one unit answers on two networks, the test confirms two records with the same IP. At plant scale, it confirms 300 distinct ids. Both cases still carry a note that the device manager's half belongs there. We need those halves covered. Discovery should run through the finder, scanlet and device manager wired together as the application wires them. The tests should then show that the two records collapse into one device with the unit's name, that 300 records become 300 devices, and that the device list is announced once per search.

Today both tests construct a bare QX5200NetFinder, call init on it and drive searches through the local search helper. unitOnTwoNetworks checks that two records come back with two search requests. The records must be distinct, have paths on both interfaces, and share the address 10.231.1.2. plantScale checks that the set of unique ids equals PLANT_UNITS. Each case ends with a comment saying the device manager's half of the check is missing. So the aggregation step is never exercised against real broadcast traffic in namespaces: merging records into devices, and announcing changes.

I want the chain assembled the way the application does it. A quorix::Scanlet::Scanlet wraps the finder via setScanlet, and a DeviceManager is attached to that scanlet. init is called on the outer scanlet, not on the finder. I'll put this in a small struct in the anonymous namespace holding all three members, with an init() helper. That keeps the wiring in one place and makes it easy to reuse. Searches can still go through the finder directly, because the chain observes every result the finder emits. That way the existing search helper and the newDeviceFound timing connection in plantScale need no changes. plantScale can simply bind a reference named finder to chain.finder.

One alternative is to test DeviceManager in isolation with synthetic DeviceInfo records. That already misses the point here. The interesting property is that records produced by a real two-interface search carry the same uniqueId and merge, and that the manager keeps up with 300 real answers. Only the full chain over the netns topology shows that.

For the assertions, I'll attach a QSignalSpy to devicesChanged before searching. In the two-network case I expect exactly one emission. numberOfDevices() should be 1, device(uniqueId) of the first record should be non-null, and its deviceName() should equal the simulator profile's name. In plantScale I expect one emission and PLANT_UNITS devices, and each collected id should resolve through device(). Expecting a single emission pins down that the manager batches a search's results rather than signalling per record. If the manager actually emits per record, these counts will show it, and I'd have to decide whether that is the intended behaviour. That needs a look at DeviceManager before I settle on 1.

One edge case concerns teardown. The scanlet or manager probably hands objects off with deleteLater. If they are still pending when cleanup tears down the units and the topology, the deletions could run later against a dead namespace or a stale unit. So cleanup should first flush posted DeferredDelete events with sendPostedEvents, then clear m_units and reset the topology. Member order in the struct matters as well. The manager is declared last, so it is destroyed first. The scanlet is destroyed before the finder it points to, so no object outlives the one it references.

Beyond this file, the test's build target now has to link the device manager and the Scanlet wrapper, and include device/DeviceManager.h and scanlet/Scanlet.h. I'll add a using declaration for quorix::Application::DeviceManager. The remaining namespace tests keep using a bare finder, since they only concern discovery paths.